A filter of the form "field BETWEEN low AND high" never uses an index today. Only plain comparisons such as "field >= x" or "field = x" are handed to an index during a table scan. So a BETWEEN on an indexed numeric or date column reads every row, while the same condition written as two comparisons joined by AND uses the index. BETWEEN should drive an index range scan whenever its two bounds could, either as the whole filter or as one member of an AND list. Results must stay exactly as before.

Today, ExtractIndexConditions walks the comparison candidates with ForEachCandidate. For each one, AnalyseComparison finds the field and the constant, normalises the operator and checks that the constant can become a key. The field is then checked to be the table's own field at the same FieldNo, MemoryOffset and physical name, and UsableIndex picks an index. The extracted comparison is marked Extracted, so evaluation skips it, and it is remembered in FExtracted so that RestoreIndexConditions can clear the flag. A BETWEEN is a TACRExprNodeBoolean with opBetween and three members, not a comparison, so it never reaches this path. ServedByIndex also only looks at comparisons, so a BETWEEN always leaves the scan still needing evaluation.

I plan to treat "F BETWEEN L AND H" as "F >= L" and "F <= H". To do that I'll split AnalyseComparison. Its tail, which checks the constant (not NULL, not a BLOB field, text length within the field, exact conversion) and builds the candidate, becomes a separate AnalyseOperands taking field, constant, operator and NullMode. Both the comparison path and the new BETWEEN path can then share the same key rules, with no second copy to drift out of sync. For BETWEEN I pass NullMode true, because BETWEEN's bounds behave like SQL comparisons and not like Locate's NULL-equals-NULL. That keeps the ">=" and "<=" operators allowed. The own-field test moves into an OwnField lambda that both paths use.

The main edge case is text. BETWEEN compares text ignoring case, while the comparisons follow the expression's own case rule, so a case-sensitive index range could drop rows that BETWEEN accepts. Rather than reason about collation here, I refuse text fields outright and pass false for case-insensitivity to UsableIndex. A NULL bound, or a bound that fails conversion, makes AnalyseOperands fail, so the whole BETWEEN stays evaluated. I also require both bounds to be constants and the first member to be a field. An already-extracted node is skipped. One index D is chosen from the low candidate and serves both conditions, and the scan kind for each bound depends on whether the index's first column is descending.

I only look at the root, or at each member of a root AND list. That is the same shape ServedByIndex accepts, and anything deeper (under OR or NOT) would be wrong to remove from evaluation. Extracted BETWEENs need their own flag and their own list. So the header gains an Extracted member on TACRExprNodeBoolean, along with FExtractedRanges. EvaluateTruth must honour that flag, returning true while the node is extracted; I still need to check that part of the Boolean node's code. RestoreIndexConditions clears both lists. ServedByIndex treats an extracted BETWEEN as served.

I prefer this to rewriting BETWEEN into two comparison nodes when parsing. A rewrite would change the expression tree for everyone, and it would lose the case-insensitive text semantics that BETWEEN has.

Tests should check several things. A BETWEEN on an indexed integer column gives the same rows as a full scan, both alone and inside an AND. It should be served by the index, including on a descending index. Text columns and NULL bounds should not be extracted. Repeated scans after a restore should evaluate the BETWEEN again.